The repair words (settle a game with its result codes, refund a game, status, and member add, credit, debit and show) cannot be run from a script today. Operators want to run a single repair word from the command line next to an already running bot. The program should do that one word and exit with a status a script can test: 0 when the repair was done, 1 when it was refused, 2 when it could not run. The usage text should describe the new form and list the repair words, so people can find it without reading the code.

Right now main reads --headless, --audit, --config, --run and --help. If --audit is set, it hands the config path to RunAuditCommand and returns that command's code. Otherwise it checks for a display and opens either the operator window or the headless console. No path runs one repair word and exits. The repair handlers also cannot say whether they worked: Settle, Status and Member return void and only write to the log. An exit status has nothing to come from, so those handlers first have to report success. Settle now returns false on each refusal and when the database does not answer, and true only when summary.complete is set. A settlement that is "incomplete, will retry" therefore counts as not done. Status returns false when the unsettled list cannot be read, and Member returns a bool in the same way.

On the command line I make --repair take every argument after it as the word and its arguments, not one value. Member reasons are free text over several words ("REASON..."), and quoting them into one argument would be fragile in scripts. The cost is that --config has to come before --repair, so the usage line is written as "[--config PATH] --repair WORD...". Anything after --repair, even something that looks like an option, goes to the repair command. If nothing follows --repair, the program prints the usage to stderr and exits 2, which matches the "could not run" meaning.

I dispatch right after the audit check and before the display check, so a repair never opens a window or says there is no display. If --audit is given before --repair, audit runs, because it is checked first. That seems acceptable, but I should keep it in mind. I pass argc and argv to the repair entry point as well as the config path and the words, probably because it needs to set up its own application object. I still need to check how that entry point reaches the running instance and how it turns a handler's bool, or a failure to start at all, into the three exit codes.

The usage text gets the new synopsis line, a description of the option with its exit codes, and a list of the repair words with the note that codes are given the way the feed gives them, for example 1,4. Tests should cover these cases: --repair with no words exits 2 and prints the usage to stderr; an option after --repair reaches the repair word unparsed; a settle with a bad game number or a contradictory code list returns false, so the exit is 1; a settle that stays incomplete is not reported as done; and --help still exits 0 with the expanded text.